The window and web front ends each carry their own copy of the same picture logic. Each keeps the picture image and the cell updater, caches whether any cell blinks visibly per screen version, hides the cursor in the blink-off phase, and turns changed cell spans into pixel rectangles. Each also has its own switch that turns key actions into presses, quits, break and fullscreen. The two copies can drift apart. The web page also cannot change its font at run time. The window's behaviour should stay as it is, with one shared path for drawing.

Today WindowHost holds a picture::PictureUpdater, a picture::Image, and the blinkVersion_/blinking_ cache. In present() it recomputes hasVisibleBlink when the screen version changes, blanks the cursor when blinkOn is false, and converts each Span into an SDL_Rect using font_.width() and font_.height(). WebHost does the same, except it copies RGB to RGBA. The duplication is the cause: any fix to blink or cursor handling has to be made twice. I want a shared picture::ScreenPresenter that owns the image and updater. It takes the TextScreen, blinkOn and cursor, and returns pixel Rects. WindowHost constructs it from the font and drops its own cache fields. WebHost gains setFont, which resizes rgba_ and asks for a repaint.

Key delivery is duplicated in the same way. I plan to let the paced host take a pc::Action that carries its own repeat flag, and to give it one deliver path. Only host-specific kinds reach a virtual hostAction: the window quits on Quit and toggles fullscreen on a non-repeat ToggleFullscreen. Break and plain presses probably move into the shared base, and I need to check that. Text input becomes pc::Action::press with the repeat flag.

cellsRendered_ is now derived as r.width / font_.width(). That is only right if a Rect never spans more than one row, so I need to confirm the presenter keeps one Rect per row stretch. Tests should pin down that the cursor still vanishes in the blink-off phase and that a whole redraw happens after forget() or a font change. They should also check that a repeated fullscreen key does not toggle.